Item titles disagree across views. The HUD cell cuts an item's text at a fixed number of code units with no ellipsis, which can split a character. The history rows and the status menu each cut and flatten it their own way. Every place should show one consistent one-line title: cut on whole characters, marked with an ellipsis when shortened, and never showing a stored image name that is really an id.

Right now `configureHUDCell` takes `listTitleText(item)`, cuts it with `left(kMaxTextLength)` (which counts code units), and swaps `\n` and `\t` for spaces. It leaves out `\r`, U+2028 and U+2029, adds no ellipsis, and can split a surrogate pair. The menu bar controller has its own grapheme cutter with "...", and `PasteItemRow` has `leftCodeUnits`/`leftGraphemes` plus `oneLine`. Three copies of the same idea have drifted apart.

I'll move all of this into one shared `itemTitle(item, length)` in capture/ItemTitle.h and call it from each place. The HUD keeps only its `trimmed()`. The menu keeps only its `&` escaping. `listTitleText` goes away. One more thing the shared function should do: never title an image with the uuid-like text stored with it, and give "Image" instead. The HUD test should pin down that 500 x's come out as exactly `kMaxTextLength` x's followed by "…". The null-provider "--" case should stay as it is.